Status lines, run-log entries and data-view error messages get cut off when they include long file paths. They are formatted into fixed-size buffers, so text past a few hundred bytes is silently lost. Messages should come through whole, however long the path.

Today there are three separate formatters, each with its own fixed buffer. The data-view code has a printf-style `Format` writing into 512 bytes. The status code has a va_list `Format` writing into 1024 bytes. `RunLog` writes into its own 1024-byte array. `vsnprintf` just stops at the buffer end, so a long path disappears from "找不到文件%s" and similar messages, and the cut can land in the middle of a UTF-8 character. I'll replace all three with one shared pair in the text-encoding header: a variadic `FormatText` carrying the printf format attribute, and a `FormatTextV` for the existing variadic wrappers. The header then needs `<cstdarg>`.

`FormatTextV` first tries a 256-byte stack buffer. If the reported length does not fit, it sizes the string and formats again. The first pass consumes the va_list, so the second pass has to use a `va_copy` taken beforehand. A negative or zero result yields an empty string. `RunLog` still cuts the GBK form to 255 bytes afterwards, and I'll leave that as it is. The test should pin down a short message mixing Chinese text and a number, and a path of several thousand characters that must come back intact.